Printed pages come out as screen-resolution bitmaps. Each page is drawn into an offscreen pixel port, and that bitmap is scaled onto the PDF page with nearest-neighbour filtering. Shapes, lines and text therefore print jagged. They should print as vector paths and glyphs at the printer's resolution. What paper cannot reproduce (inversion, hilite and arithmetic modes, images, outlined faces) should still print from the pixels.

Today the print handler draws each page into a CGrafPort. After AdornPage it flushes the surface and paints it onto the PDF context as one source surface with CAIRO_FILTER_NEAREST, so every vector primitive is lost before output. The fix is to let the port carry a second target. I'm giving CGrafPort a non-owned cairo_t, the printed page's context, whose user space is the port's surface pixels. Drawing routines can then emit paths and glyphs there as well as into pixels. Drawing only into the surface and tracing afterwards cannot recover outlines. Drawing only vectors cannot do transfer modes that read the destination. So I keep both.

The ordering matters. Pixels that only raster can show are noted as pending in the state and go out as an image before the next vector drawing, so stacking order is kept. This is why Touched has to note raster-only areas whenever a vector context is set. It is also why replacing or clearing the context must first flush what is pending onto the old one. The print loop then has to call BeginPage before the page port exists, attach the context, and detach it before EndPage. Tests should check that a page of frames and text yields PDF path operators, not a single image, and that an inverted rectangle drawn over text still covers it.